The production tests clear the area around the player's port to open sea by hand. Two tests each carry their own nested loop over fields 27 to 33 on both axes. One of them also folds the port placement into the loop condition, which makes it hard to read. The fixture can already fill a rectangle with land but has no way to fill one with sea. The duplicated setup should become a single readable call per test, with the tests themselves unchanged.

Right now `ProductionWorld::FillLand` walks an inclusive rectangle and writes `Land` into every `MapGrid` cell. Two tests need the opposite: `BuyChecksRunInOrderAndRefusalsChangeNothing` and `EveryWaitingAircraftNeedsAFreeFieldOfItsOwn` both zero out x and y from 27 to 33. The first test uses a ternary inside the loop to put `CodePlayerPort` at (30,30) and 0 everywhere else. The second clears everything, then sets the port and two land fields afterwards. Because the fixture has no sea fill, each test rewrote the loop inline.

Adding a separate `FillSea` helper would copy the loop body for one constant. I'd rather give `FillLand` a trailing `std::uint16_t code` parameter that defaults to `Land`, so every existing call keeps its meaning. The tests then pass 0 for open sea, and I'll document on the function that 0 means sea. The name is a little loose once the code can be sea, but renaming would touch every caller for little gain.

In the first test, the ternary becomes a fill with 0 followed by writing the port code at (30,30). The resulting grid is identical, since the fill covers that cell and the explicit write comes after it. I need to make sure the port write really does come after the fill, or the port cell stays sea. Both tests keep their assertions, for example the expected message 250 on the refused purchase. If they still pass unchanged, that shows the refactor is behaviour-neutral.